Project entries are CP932 text, but today the joiner turns each one into a filesystem path and always reads it relative to the entry directory. Two cases break. A project made on a system whose file names are CP932 cannot find its files once the entry is decoded. Files the system itself named, such as command-line arguments or chip files, have to be forced through the entry path. Sources should be found either way. Messages, diagnostics and the map should name each source in CP932, while the file is read under the system's own name.

Right now the header's only joiner is join_sources(entries, directory). For each entry it builds os_path(entry), prefixes the directory when the directory isn't empty, reads the file, and reports a missing file as the entry followed by kFileNotFound. This ties the file's name on disk to the name shown in texts. The assembler repeats the same path building in lock_project and debug_source_names, and the command line has no way to hand over a path it got from the system without round-tripping it through CP932.

My plan is to separate the two names. A small SourceFile pairs the SystemPath used for reading with the CP932 name used in texts. entry_file resolves an entry against a directory. It prefers the entry decoded from CP932. It falls back to the entry's raw bytes only when those differ from the decoded form, the decoded file doesn't exist and the raw one does. That keeps the normal case unchanged and still rescues projects that were made where names are CP932. entry_sources maps a list of entries this way. system_source wraps a path the system named and gives it its shown_cp932 spelling. The list overload of join_sources reads SourceFiles in order. The old entries overload stays as a thin wrapper over entry_sources, so existing callers keep working.

The assembler's lock, read_sources and debug names should then take their paths from the sources, and the CLI builds its input from system paths. Tests should cover three things: a decoded name that exists wins over a raw-bytes name; the raw fallback applies only when the decoded file is missing; and a not-found message uses the source's CP932 name, not the system path.